Formatting across the sources is inconsistent. Some files wrap long expressions at a narrow width and line up the continuation under the first operand. Others keep short switch cases and one-line helpers in different shapes. At least one line in the page-saving code runs past the width the rest of the file keeps to. As a result, every edit risks whitespace churn in review, and reformatting by hand disagrees from file to file. The whole codebase should follow one automatically enforced layout, so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this file the long expressions are wrapped to a fairly narrow width, in an aligned style. The `textHash` call splits its `QByteArrayView` argument across lines indented under the opening parenthesis. The `hardLinked` and `written` conditions break before `&&` and align the tail under the first operand. The `copy` path is broken inside the `filePath` call. The `pathKey` line is not wrapped at all and is longer than its neighbours. Nothing here is wrong in behaviour. The problem is that no single rule produced this layout, so any tool run over it rewrites these lines in its own way.

I want the project formatter's output to be the layout, and I want it to allow a wider line than the current wrapping assumes. Under that setting most of these expressions fit on one line after a break following the `=`. `textHash` becomes a call whose arguments start on a fresh indented line. The other files move the same way. Short `case` bodies collapse onto their labels, and short in-class member functions go onto one line. Free functions such as `isBlank` and enumerations such as `CountField` expand to one item per line. I am not hand-tuning any of it. Adjusting the lines by eye would only drift again, while a formatter pass is reproducible and can be checked.

The edge I care about is that the reflow must touch only whitespace and line breaks. Every token of the `stat` call, the `S_ISREG` and `st_nlink > 1` test, the hash of the absolute path, the `.bak` name and the write, resize, flush and `fsync` chain must stay identical and in the same order. The Russian error strings are long, and they must not be split or altered. Comments must keep their wording; only the spacing before the trailing comment in the preview writer changes. One stray blank line between functions in the encoding code also disappears.

For verification, the existing tests for saving pages, hard-linked files, preview writing and tag-list reading should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time over the whole tree produces no further changes. That idempotence is what keeps future diffs free of layout noise.